The data frame's automation member 9, the condition search, is not answered by the frame: a call with a condition such as "$MENGE > 1" returns -4, the same code a failed search gives. Scripts need this search to run quietly and select the first matching row, so they can use it for navigation.

The automation test now groups member 9 with the calls the frame does not handle. Called with a string condition and nothing else, it returns -4, and the comment in the test files it as "a search that failed". I want the frame to handle member 9 itself. It should evaluate the condition against the rows without any dialog or message and select the first row that matches. It should also report a result value the way other members do. Member 68, for example, returns a pair of status and value. I have not yet decided what the returned value means. It could be the matched row or a match flag, and I still need to check how the other members report position.

The call now takes two numeric arguments after the condition string, so the member's argument reading has to accept both. The test should fix the exact pair for a condition where at least one row has MENGE greater than 1: status 0 and value 1.0. The comment also needs to change, because -4 is no longer expected here. Members 35, 10 and 89 still return -3.